The backup bindings call POSIX file functions directly: open with O_CLOEXEC, read and close from unistd.h. The file also includes fcntl.h and unistd.h. These calls tie the code to POSIX systems and block building it on Windows. Several other engine files have the same problem and are being moved over at the same time. Reading the start of a backup file and checking that a backup file exists before it is served or thumbnailed should work the same on every supported system. The behaviour the user sees must not change: missing files still answer 404.

This file touches raw descriptors in three places. readHead opens a path read-only, reads up to n bytes in a loop until it has n or read returns zero or less, then closes and shrinks the buffer to what arrived. backupFileRoute and backupThumbRoute each open the backup file's DiskPath only to learn whether it can be opened. On failure they reply 404 with "404 page not found". On success they close it at once and go on. These use ::open and ::close with the O_CLOEXEC flag, and readHead also ::read and ssize_t, so they only build on POSIX.

The project has a port header, engine/base/port.h, that wraps these calls. The sibling files (the sqlite cell reader, the exporter, the image copier, the result saver) are moving to openFd, readFd, closeFd and the other wrappers in that same header. I'll do the same here instead of adding #ifdefs locally. Then one layer decides how paths are encoded and whether descriptors are close-on-exec, and the call sites drop O_CLOEXEC and pass std::string directly. readFd returns int64_t, so the loop variable becomes int64_t. The `r <= 0` break and the `size_t(r)` cast keep working as they do now.

Edge cases: readHead never retried on EINTR, and I'm leaving that unchanged. The 404 checks depend only on the sign of the descriptor, so they stay the same. I should probably confirm that openFd keeps close-on-exec on POSIX, or child processes could inherit these descriptors. Tests should check three things. readHead returns the first n bytes, or fewer for a short file, and sets ok false for a missing one. The file route gives 404 for a backup whose disk file is gone. Both routes still serve a file that exists.